When a program sets a non-arrow pointer (a crosshair, say, while dragging in its client area), that pointer is applied to the whole application. It then also shows over the menu bar, over dialogs and over message boxes, where a person expects the normal arrow. The pointer a program sets should show only over the window the mouse is working in. That is the window holding the capture, or else the client that last received a mouse message. Everywhere else the usual pointer should show. The testing interface should be able to check which pointer a person sees over a given window.

Today WinSetPointer keeps the pointer in currentPointer and drives Qt's application-wide override cursor. A system pointer pops every override off the stack, and a custom pointer changes or pushes one. An override cursor covers every widget of the application, which is why a crosshair set by a client's mouse handling also shows over the menu bar or a modal dialog. There is also an early return when the pointer equals currentPointer. That return becomes wrong once the target widget can change between calls, because the same pointer may need to move to a different window.

So I want to set the cursor on a single widget. The target is captureWindow if isLiveWindow says it is live, or else the client that last got a mouse message. The client widget's sendMouse records that client through a new noteMouseWindow hook. I keep a QPointer to the widget that currently carries a non-arrow cursor, so I can unset it when the target changes. The QPointer also keeps me safe if that widget is destroyed in the meantime. A system pointer just unsets the widget's cursor, so the widget falls back to the arrow. If there is no live target I still record currentPointer and return, after clearing any stale widget cursor.

Other pieces change too. The internal header needs cursorOfPointer, which maps a null pointer to the arrow's cursor, and the test interface uses it. TestPointerShownOver reports what a person sees over a window: the override cursor if one is set, else the widget's own cursor, compared by shape, and for bitmap cursors also by pixmap cache key and hotspot. A test should set a custom pointer during a client's mouse handling. It should then confirm that the pointer shows over that client but not over the menu bar or a dialog, and that resetting to the arrow clears it.